Returning to the login screen leaves some interface state behind. An interface marker value survives the reset, and so does the last chat speaker. The special-effects frame is looked up but never actually advanced, and in the quit path it is not touched at all. Script playback also cannot tell the manager's update to stop partway through, and scripts cannot clear the chat bubbles. I want return-to-login to fully reset this state and step the effects, and script steps to be able to end the update early. Otherwise stale state carries into the next session.

Today ReturnToLogin clears the countdown, the pick state, the scroll messages and the script effects. It does not reset an interface marker, and it does not reset CGuiStateBehavior's LastChatSpeaker. At the end it calls GetDlg on "SpeUIEffectFrame" and throws the result away, so the effects never advance. The mode 1 quit branch returns right after RequestQuit and never reaches that code. I'll store the marker as a uint8_t member with a getter and setter, zero it alongside the other resets, and set LastChatSpeaker to -1. The effects logic goes into a helper, AdvanceSpecialEffects, which both branches call. The helper does nothing if the window manager or the frame is missing. It dynamic_casts to KZ::CSpeUIEffectFrame and calls AdvanceEffects, so a frame of the wrong type is also left alone.

For scripts, CScriptPlayer::Step changes to return a bool, meaning "end the manager's update here". RunScriptStep passes that value through instead of dropping it, so UpdateFrame can stop early and finish the rest on a later update. The UpdateFrame caller still needs a look so it actually honours the flag. The script world interface also gains ClearChatBubbles. The game world forwards it to CGuiMgr::ClearChatBubbles, which checks that the bubble manager is non-null before calling ClearAll.

A test should publish the return-to-login message in mode 2 after setting the marker to 2, the speaker to 77 and some pending effects. It should then check that the marker is 0, the speaker is -1, the map view matches the screen size, and the effects have advanced. The quit path needs the same effects check.